The monitor window's history of each item's figures lives inside the window and only grows while it is open. When the window is closed and reopened, the balloon charts show a gap or start from nothing, even though the program kept running. The history should cover the whole run, and charts should reflect when each figure was actually read, so stretches with no readings are visible rather than hidden.

Today the display owns a map of ItemId to ItemHistory in histories_. It holds kHistoryPoints entries per item, and setFigure adds a point on every refresh. The balloon chart takes the newest kChartPoints and spreads them over that many places. Both counts derive from kRefreshInterval. Because the map dies with the display, nothing is kept while the window is closed. And because points carry no time, a count of points cannot tell two minutes of refreshes from two minutes with a hole in them. So I move the histories out to a store that the application owns, reference it from DisplayContext, and stamp each point with the clock. A closed-window sampler can then feed that store too. Charting becomes time-based: the last kChartSpanMs (120000) before now rather than a point count. That lets the chart place points by age and leave a break where readings are far apart, instead of joining them as if they were adjacent.

The display keeps only its span constant. setFigure, history and chartFor forward to the shared store, and drives still key by their letter id. The test fixture must build the store on a shared FakeClock. Tests should pin the ten-minute capacity (667 points). They should also check that the newest points carry their read times, spaced one refresh apart.